Replacing the selection with a list of lines is wasteful today. A caller has to copy every line, join them with CR LF, and hand the result to the selection setter, which then splits it apart again. Line commands such as reordering or sorting the selected lines pay this cost twice on large selections. We want a way to replace the selection with a list of lines that skips the join. It must accept lines that point into the very text being replaced, and it must give exactly the text and caret that the joined form gives today.

Today SetSelText takes one QByteArray. GetTextRange hands out owned copies of the pieces between two positions. So a command that reorders the selected lines takes a copy of each piece, concatenates them with "\r\n", and passes the result to SetSelText, which splits it back into lines. The model now also offers GetRangeViews, which reads the same pieces in place, but those views are only valid until the text changes. A lines-based setter therefore has to finish reading its input before it splices anything.

The model side builds a LineStore::Builder from the text before the selection start, each given line, and the rest of the line at the selection end. It does this before touching the store, then does one Splice. I prefer that to teaching SetSelText about views. SetSelText still needs a single joined buffer, which is the copy I am trying to avoid. The contract I commit to is plain: the result equals SetSelText of the lines joined, each followed by CR LF. That makes a twin-model comparison the natural test.

The edge cases worth pinning down start with direction and size. A collapsed selection is an insert. A selection made backwards, caret after the anchor, must behave the same. A selection that runs to the last character needs a case too. Columns past a line's end, such as caret at column 5 on "ab", have to agree with SetSelText. Lines containing bare CR, bare LF or CR LF inside them must break the same way the joined text would. An embedded NUL has to be dropped as SetSelText drops it. The Builder path routes such lines through WithoutNul, so a case with "x\0y" is needed. The aliasing case matters most: the views come from GetRangeViews over the current selection and are reversed. That exercises reading the old text while building the new, across two lines, three lines, several lines, and within a single line.

The test fills two models identically and selects the same range in both. One gets SetSelText of the joined bytes, the other the new call with views. It then checks that Text and GetCaretPos match, that no selection remains, and that OnChange fired at least once. For the view cases I copy the reversed views into owned bytes before building the joined reference, because the views die once the text changes. I need std::reverse, so algorithm gets included.

Beyond that, the read-only check has to list the new operation. With ReadOnly set, replacing the selection with two lines must leave the text untouched, like every other changing operation there. Callers that currently join lines by hand probably want moving over to the new call, but that needs a look at each one separately.